When a session ends, a serial link can be let go on its port's thread. This happens when a listener of the line's hang-up drops it as the run ends, and the link is then destroyed on a thread of its own. The session's end-of-run let-go, and with it the application, can return while that destruction is still under way. The end should return only once such a link is fully gone, so nothing is torn down beneath it.

Today the session's `letGoAtEnd` waits for what it holds directly. A serial link released by a hang-up listener on the port's thread is handed to a separate thread for destruction, and nothing ties the end's return to that thread finishing. If the port closes slowly, the end returns first and the process starts tearing down while the port is still closing. I want the end to wait for links being let go like this, not just for the ones it owns. That waiting probably has to live where the link hands itself off. Waiting in the session alone would not cover the application-level end, which the accompanying application test exercises too.

The test should reproduce the case deterministically. A test helper, `SlowClosingSerialPort::letGoOnItsPortsThread`, starts the slow let-go (`kExitWorkMs` here) and reports `closing` first. The test then calls `letGoAtEnd`, marks `endReturned`, polls until `closed`, and expects `closedAfterTheEnd` to be false. This pins down that the close finished before the end returned, rather than merely that it eventually happens.